The text drawing routines ask the text object for its alignment over and over while drawing a single object. In the plain path it is read on every line, and in the smoothed path it is read several times. That makes the code noisy, and each draw does not clearly work from one settled alignment value. I want each draw to take the alignment once and use that one value for the horizontal start point and for the alignment flags it passes to the text calls. What ends up on screen must stay exactly the same for every alignment and sizing mode.

Today DrawPlain builds a TextFields view of the object, then calls fields.alignment() inside the per-line loop. In the fixed-size branch the call goes into DrawTextAlign. In the other branch it is called once or twice to pick x (centre of the visual rect for 1, right edge for 2, left otherwise) and again for TextOutAlign. DrawSmooth does the same in three places: to compute the offset x0 from the spare room, to choose the starting x on the double-size canvas, and in the per-line TextOutAlign call. So one draw of one object reads the same field many times. Whether all those reads agree depends on nothing in between touching what alignment() reads.

My plan is to read alignment once into a const int32_t local and use it everywhere in each function. In DrawPlain the natural place is next to the other per-object setup, right after fields is built. In DrawSmooth I put the read just before x0 is computed. That comes after o.rect.right and o.rect.bottom have been adjusted. Alignment is probably a separate field from the rect, so the read gives the same value the old calls did, but I want to confirm that alignment() does not derive anything from the rect. I am keeping a plain local and not pushing the value into TextFields or passing it in from callers. That keeps the change confined to these two functions and leaves their signatures alone.

The edge cases are in how the value is interpreted, and none of that should move. A value of 1 centres the text, 2 right-aligns it, and anything else, including 0 or an out-of-range number, falls through to the left or zero branch of the ternaries. DrawTextAlign and TextOutAlign still get the raw value, so whatever they do with odd values stays the same. The fixedSize() == 1 split is untouched. So are the widest-line adjustment of o.rect.right and the clamping through Clamp32. In DrawSmooth, room and x0 stay int64_t, and only the alignment value itself is int32_t, matching what was compared before.

The paragraph drawing code elsewhere gets the same treatment for its text colour. It reads paragraph.textColour() once before the line loop and not per TextOut call, which keeps the text drawing paths consistent in style. Beyond that, nothing else needs changing. No callers see a difference, since neither function's interface changes.

A test should pin down that rendering is identical before and after. Draw a multi-line object with alignment 0, 1, 2 and some value outside that set, both with fixedSize() == 1 and without, through the plain path and the smooth path. Check the x positions or resulting pixels and the final o.rect width and height. For the paragraph path, check that every line is drawn in the paragraph's text colour.